While a model window draws, its status-line progress is paced in a way that can leave stale text or a stale bar after a step, and the pacing does not clearly count from the start of each step. A finished step should always leave the status line clear, and progress should keep the window responsive without slowing drawing.

Today FrameProgress builds a shared ProgressThrottle for its handler. Each report goes through the throttle to a callback. That single callback shows the progress, updates Image1 and runs processEvents, so showing the status line and letting events run are tied together. A clearing report, which has empty text, probably goes through the same gate. That means it may be dropped and leave old text or a non-zero meter behind. The throttle's timing is also probably not reset when RunStep starts a new step.

I'll drop the throttle here and keep two QElapsedTimers in a small ProgressPace held by the frame in pace_. The header forward-declares it and needs <memory>. One timer paces showing a report, using kProgressInterval. A clearing report shows whenever StatusLineClear finds text or progress still there. The other timer paces Image1->update and processEvents separately. I keep the pace in a member so RunStep can restart both timers at the start of each step.

The handler must still tolerate the window going away while events run. It captures a QPointer and a shared_ptr to the pace. Whether ProgressThrottle is still used elsewhere needs a look.

Tests should pin down four things:
- A clear report within the interval still empties the status line.
- A clear report on an already clear line does not repaint it.
- Events run at most about once per interval.
- The first report of a new step is measured from that step's start.